The game's 90-second clock counts frames and assumes 60 of them a second, but the main loop only holds frames to at most 60 a second. When showing a picture waits for a slower display, or the machine stalls, fewer frames run and the round lasts longer in real time than it should. Game time should keep real time at any display rate, including uneven ones. After a long stall the game should slow down rather than rush through a burst of catch-up. Pausing should still stop the game clock, and an idle step should still rest briefly.

Today Game::Run paces frames with a cap: it runs Step, and if the frame finished before its sixtieth of a second it sleeps the remainder, otherwise it just restarts the frame clock from now. Each frame does input, Update, Render and SDL_RenderPresent once. Nothing ever makes up for a late frame, which was deliberate: the old test checked that frames after a slow one are not cut short.

That is exactly the problem. The countdown is a number of updates, so its real length depends on how many frames actually run. If presenting blocks until the display's next refresh, a 30 Hz display gives 30 frames a second and a round takes about twice as long. An irregular display is unpredictable. The fix is to separate updates from pictures: steps of 1/60 s keep a due time on the platform clock, and when pictures arrive slower, every step that is due runs before the next picture, with only the last one drawing.

I could make the countdown read the real clock instead. But Rules and the rest of gameplay count in steps, and step counting keeps the game deterministic under a virtual clock. Unlimited catch-up is the other option the code suggests, and I reject it. After a long stall it would run hundreds of updates blindly. So I cap the steps per picture at five. If the loop is still at least a step behind afterwards, due jumps to now and the backlog is dropped, so the game slows down instead. When it is ahead, the loop sleeps until due, which also holds fast displays such as 144 Hz to one step per picture. A pass that only removes a finished screen returns false from Step and must not count as a step, otherwise screen changes would eat into the budget.

To skip drawing, Step and RunFrame take a draw flag. It defaults to true in Step, so callers that drive the game frame by frame keep working. RenderClear, Render and presenting happen only when draw is set. The per-step idle millisecond and the narration line stay in every step. Presenting moves behind Platform::Present, so a test can model a display that blocks to its next refresh. SystemPlatform forwards it to SDL_RenderPresent, and the other test platform must implement it too. Game needs <algorithm> for std::min.

The test now plays a real round instead of pressing Escape on the menu. It pushes a mouse down and up on the Play button from kMenuButtons, plays until Map reports m_lost, and presses Escape on the lose screen. The virtual Display advances time on sleeps and snaps to the next refresh on each Present, cycling through a list of periods. It records the time of every step, the most steps between two pictures, the picture count and the 1 ms idles. A small 160×120 window is enough.

The assertions: across 30, 60 and 144 Hz and an irregular mix of 3 to 70 ms periods, exactly kPlaySteps+2 steps run. The game's steps span kGameSeconds within a second of real time, and no more than five steps come between pictures. There are at most kPlaySteps+2 pictures, since no picture stands alone. Every step but the click's idles 1 ms. A second test stalls one refresh for 10 s and pauses with P for 1,800 steps before resuming with Return. It checks that the catch-up hits the five-step cap without bursting past it, and that the pause adds its steps without eating the round's 5,400.